The Fig. 6-11 coefficients functions (load, roof-type choice, validation, store) reach the workbook and report problems with no way to say where messages go. Every workbook read, write and validation failure should be reported through the message service that the calling dialog owns. That keeps user feedback consistent and lets tests observe it.

Today the Fig. 6-11 header declares LoadFig611, ChooseFig611RoofType, ValidateFig611 and StoreFig611 with only the state, the workbook and the figure code or roof type. Underneath, they call CellText, LoadParapet, LoadParapetGCpi, CheckBoxes and the data::SetNamedSingle and GetNamedSingle helpers. Those helpers are now being changed to take a ui::MessageService&, the same way the report-preset code threads it through setNamedInteger and WriteReportPreset. So these entry points have to take the service as well and hand it down. I add a trailing ui::MessageService& parameter to each of the four. Fig611Dialog passes messages() from load, chooseRoofType, validate and store.

I could have had the coefficients code fetch a global service instead. But the rest of the code now passes the service explicitly, and an explicit parameter lets a test supply a recording service. Fig611Boxes and Fig611Note5Applies are pure and stay as they are. Callers other than the dialog probably exist and still need a look. A test should check two things. A failed cell read in ChooseFig611RoofType goes to the service passed in while still falling back to "0.00". And ValidateFig611 returns the same text as CheckBoxes while reporting through the same service.